A store holds the bearing catalogue, but it has no shaft steels. The user picks a steel for the shaft by hand and types in its strengths and modulus each time. Every store should come with the handbook's shaft steels, with the same values as the tables, and the user should be able to add their own alongside them.

Stores made before this must also get the catalogue when they are opened. Nothing else in them may change, and opening them again must not load the steels twice. A new project should keep the steels just as it keeps the bearings.

Today `createStore` runs `schema.sql` and `catalogue.sql`, then `loadBearings`, all inside one transaction. `openStore` brings older files up to date by checking `hasTable` and creating `ShaftSegments` or `ShaftSettings` when they are missing. `csvFields`, which splits a CSV line with quoted fields and doubled inner quotes, sits in the anonymous namespace, and only the bearing loader uses it. Nothing creates or fills a steel table. A store made last month is exactly as good as a new one, except that it has no steels.

I want the table and its rows created in one place, and called from both `createStore` and `openStore`. That place is `addShaftSteelCatalogue`. If `ShaftSteels` already exists it returns at once. Otherwise it runs `shaft_steels.sql` and loads `shaft_steels.csv` inside a transaction. I key this on the table being absent, not on its row count. If the user has deleted handbook rows, or the table holds only their own rows, a count check would seed again and duplicate or revive rows. A table that exists means the catalogue was loaded once, so the step is idempotent. The table therefore must not also be created in `schema.sql`. If it were, new stores would skip the seeding. In `createStore` the call runs inside the outer transaction, so I need to check that `Database::Transaction` nests (savepoints or a depth count) before relying on it there.

The loader finds its columns by the header's names, not by position. The file carries many same-looking MPa columns, and a reordered or missing column should not silently shift σт into τт. A missing column throws `StoreError` naming it. A row with fewer fields than the header throws too. Every number goes through `toDouble` with the ok flag, so a stray word fails loudly instead of becoming zero. One exception is `blank_mm`: empty means a blank of any size, so it is stored as 0.0, the same meaning 0 has in the table. Text fields are trimmed. Handbook rows are inserted with `UserAdded` 0, so later code can tell them from the user's own.

`csvFields` moves out of the anonymous namespace and gets a declaration in the header. Other code will probably read the same CSV format, and one parser is better than two. The header comment on `storeTables` should say that an older store may lack a later table such as `ShaftSteels`, and that opening it adds the table. I still need to look at whether `storeTables` should list `ShaftSteels`. `scenarioTables` must not list it, or a new project would empty the catalogue. The value ranges for the user's own steels (stresses up to 5000 MPa, ψτ as a share, E between 1e4 and 1e6) belong beside `bearingRange`. `shaftFault` should report a damaged steel through the new checker.

The failure cases matter. A corrupt resource during `openStore` throws after the file is open. The transaction rolls back, so no half-filled table is left behind to be mistaken next time for a loaded catalogue. In `createStore` the existing catch removes the store files.

The tests should take a store, fill a scenario that includes a user-added steel, and drop `ShaftSteels`. They should record every other table's rows, then reopen the store. After that, the handbook row count should match a fresh store, no user-added rows should be present, and every other table should be byte-for-byte unchanged. A third open should still give the same count, so no row comes twice. Another test should check that a new project keeps all steels, including the user's '30ХГСА'.